Several test files each carry their own copy of a whole-file reader and a little-endian number reader; one suite's multi-byte read is hand-written and another test opens its output with a raw ifstream. These copies should live once in the shared bitmap test helper, so every test reads bytes back the same way.

The shared test header today only builds bitmap bytes (Put16, Put32, operator+) and provides a scratch folder. Reading a file back and decoding little-endian fields happen in the tests themselves. The bmpsuite test has ReadAll and Read32. The asset test has ReadFile and Little over std::vector<uint8_t>. The dibcheck test reads its PPM through its own istreambuf_iterator. I'm moving the more general pair into the header as inline bmpfile::ReadFile and bmpfile::Little(bytes, at, count). Little takes a byte count, so it covers 16-bit and 32-bit fields, and it uses .at(), so a short file throws instead of reading past the end. Read32 used [] and did no such check.

ReadFile returns an empty Bytes when the file can't be opened. That matches the old copies. The header needs <fstream> and <iterator>, and the test files can drop those includes. The asset test can keep its short names through using-declarations. The bmpsuite checks on header size and offset should behave exactly as before, and the PPM comparison only changes to build a string from the returned bytes.